In the USB listing test for the firmware tool, two expectation lines that check the JSON output for the TN49 and TN25 models run past the column width that the project's formatting follows. They should be wrapped to fit without changing what the test checks.

The test ListsKeyboardsInBothModes plugs in keyboards and runs tarnFirmware with "list" and "--json". It then checks that the output contains the TN49 entry in application mode and the TN25 entry in update mode. Each EXPECT_NE puts the find call, the npos comparison and the streamed output diagnostic on a single long line. The nearby location check already wraps its arguments, so these two lines are the odd ones out. They probably trip the line-length limit the formatter enforces.

I only want to move the streamed "<< output" onto its own indented line. I am not going to pull the search strings out into named variables, because that would change how the test reads for no benefit. The assertions, the search strings and the diagnostic all stay exactly as they are, so the test behaves the same afterwards. All it needs is to keep passing. I don't expect any other lines in this test to need wrapping, but I'll run the formatter to confirm.